Constant names in the codebase mix two styles. Compile-time constants use a k-prefixed camelCase form such as kListenTime and kDetectionBauds, while the rest of the project expects a single convention for them. In this scale-detection file and the files around it, constants should follow the project's upper-case, underscore-separated style. Behaviour and values stay exactly as they are, so readers see one consistent naming rule.

This file probes serial ports for a scale. listen reads from an open port for a fixed listening period, using a chunk buffer of a fixed size, and stops once the first scale line is heard. probePort walks the detection baud list, opening each port with a fixed read timeout. The three local timing and size constants, kListenTime, kReadTimeout and kReadBytes, use the k-prefix style, and so does kDetectionBauds from the scale header. I rename them to LISTEN_TIME, READ_TIMEOUT, READ_BYTES and DETECTION_BAUDS. Their values and types stay the same: 650ms, 150ms, 128 bytes, and the same baud array in the same order.

Because DETECTION_BAUDS is declared in a header, this file only compiles if the header rename lands at the same time. Other users of the header constant probably need updating as well, and I should search the project for any leftover kDetectionBauds. The same sweep covers the stream reader's constants, MAX_PENDING_LINE_BYTES in the line buffer, the compressed-asset externs that generated sources must define under the new names, the version-marker constants, and build::PRODUCT_NAME, which the build configuration has to produce. The local READ_TIMEOUT in this file lives in an anonymous namespace, as does the stream reader's, so the two should not clash. No test needs new assertions. A clean build would show that nothing still refers to an old name.